The game's fonts, converted from DejaVu at build time, cover only part of code page 1252. Besides ASCII and Latin-1, just a handful of the 0x80..0x9F characters are present, so text using Š, Ž, Œ, Ÿ, †, ƒ, ˜ and the like cannot show them. Both game fonts should carry every printable code page 1252 character, and each visible one should draw real ink rather than a blank. The converter should also accept a source font that lacks some characters, produce a font with those it has, and say in its output which ones it left out.

The font test currently builds its expectations from a hand-picked list: 0x20..0x7E, fifteen codes from 0x80..0x9F, and 0xA0..0xFF. The check stops at `HasGlyph` and a positive `nWidth`, so it would pass a glyph that has width but no outline. The converter probably produces exactly that set, which is why the other typographic codes are missing. The fix is to cover the whole printable range: every code in 0x80..0x9F except the five unused ones. The converter also has to know which Unicode code point each byte stands for.

That mapping is what the test needs as well. I am replacing the code list with pairs of byte and Unicode value. For 0x20..0x7E and 0xA0..0xFF the two are equal, and the 27 high codes come from the code page 1252 table. Having the Unicode value in the test lets it ask FreeType directly whether a source font contains each character. That is better than hard-coding which characters the maths font lacks, because the test stays correct if the installed DejaVu version changes.

For the ink check I reuse `InkRows` on each glyph's cell and expect `nTop >= 0`. I am inferring from its use elsewhere that it reports a negative top when the cell is empty. Space, no-break space (0xA0) and soft hyphen (0xAD) may legitimately draw nothing, so they are skipped. The accent test gains new members: 0x9F (Ÿ) joins the Y family, 0x8A (Š) gets an S family, and 0x8E (Ž) gets a Z family. This proves their carons and diaeresis sit above the base letter and are not clipped at the cell top, which is the main risk for new capitals in a 40-pixel cell.

The partial-source behaviour needs its own test. I could make the converter reject a font that lacks any character, but a font with partial coverage is still useful. The font already answers unknown codes with its space glyph, as the existing test asserts, so leaving characters out is safe at runtime. The new test runs the built converter on DejaVuMathTeXGyre.ttf, since it probably lacks the soft hyphen, superscripts and fractions. It is invoked through `std::system` with the output redirected to a log in a scratch directory. The test skips when fonts-dejavu-core is not installed. It then requires `HasGlyph` to match `FT_Get_Char_Index` for every printable character, so nothing is invented and nothing present is dropped. It asserts that at least one character is lacking, so the test cannot pass vacuously. Finally it checks the log for "no glyph for U+00B2 (code 0xB2), left out", which fixes that wording in the converter.

Outside this file, the converter needs the full code page 1252 table, and when a character is missing it must skip it with that exact message instead of failing or emitting an empty glyph. The game fonts are regenerated by the build, so they should pick up the new characters without further work. The test needs `<cstdlib>` for `std::system`. I still need to confirm that it has a `TEST_BINARY_DIR` definition, FreeType linkage and `testsupport::CScratchDir`/`ReadFileBytes` available. The file already seems to rely on FreeType for its reference rendering, but I should verify the build setup.

One edge case: the converter's exit code must stay 0 when characters are missing, because the test asserts success. The header comment should now describe both guarantees: every printable character is present, and a partial source gives a font of the characters it has.